The parse engine is told when an edit of the text begins, but never when it ends. Undo and redo replay inserts, deletes and overwrites through the buffer commands. After such a replay, or if an edit leaves its scope early, the engine may still believe a change is in progress and keep its background parse away from the text. Every text change made by these commands should open and close the engine's edit window exactly once, on every path, so that parsing resumes reliably after undo and redo.

Today `DoInsertText`, `DoDeleteText` and `DoWriteOver` each open a small block with an `OverwriteScope`. Inside it they call `OnBeforeTextEdit` on `m_pBuffer->GetParseEngine()`, change the buffer, and report the change with `OnTextEdited`. Nothing closes that edit. The engine interface now has an `EndTextEdit` to pair with `OnBeforeTextEdit`, plus a scoped hold that calls both and keeps a reference on the engine while it lives. The control's edit paths and the buffer manager's `Load` already use that hold, so these commands are the remaining unpaired callers.

I could add an explicit `EndTextEdit` after `OnTextEdited`, but that covers only the straight path. It would miss any early return or throw from `InsertText` or `DeleteText`, and it would not keep the engine alive if reporting the edit released it. So I replace each `OnBeforeTextEdit` call with a hold declared at the same spot. The hold is declared after the `OverwriteScope`, so it is destroyed first. The edit therefore ends after `OnTextEdited` and while the overwrite flag is still the scoped value.

These commands fetch the engine directly and do not check `m_bSyntaxColor`, since they have no control. Whether `GetParseEngine` can return null still needs a look. Either way, the hold treats null as holding nothing. A test should run undo and redo of an insert, a delete and an overwrite, and check three things: `OnBeforeTextEdit` and `EndTextEdit` are called the same number of times, the end comes after `OnTextEdited`, and the engine is no longer holding afterwards.